Searching a large archive for "contains" text is slow. For each element, the search copies the whole record, reduces it (upper case, and optionally letters and digits only), and then scans it. Lists that read every field of thousands of elements also copy each record first. Searches should match in place, without that per-element copying, and should find exactly the same hits as before. The search entry point should also report how many hits it found, as the row search already does. Separately, saving the search configuration should let callers choose how durably it is written.

Today the "contains" match prepares a pattern once and then, for every element, builds a transformed copy of the value before searching it. That copy is probably made through core::UpperText and core::KeepAlnum. Over whole records that means one allocation and a full pass per element. GetElementFieldRawText also copies the record only to cut out one field. The cost is the copying, not the matching itself.

I will match through a per-byte map instead. Each byte maps to its upper-case form when upperCase is set, or to -1 when lettersAndDigitsOnly drops it. The map is built once from UpperText and KeepAlnum themselves, so it cannot drift from the reference behaviour. The bytes that can begin a match depend only on the pattern, so I will compute them once and keep them in PreparedPattern as startBytes, with a startBytesKnown flag. A pattern built by hand leaves the flag unset and needs the computed fallback. A possible start can then be found with memchr, and the rest is checked by skipping dropped bytes. If the value runs out partway through a candidate, no later start can match, so the scan stops there. For fields I will return a string_view into the record rather than a copy.

RunSearchCriterion will return its hit count, and FindDuplicates will count hits while setting ValidoGrd. Callers should be checked. WriteSearchConfiguration gets a platform::Durability parameter that defaults to Sync, so existing calls keep their behaviour.

Tests should compare the in-place match with reduce-then-find. They should cover dropped bytes between letters, accented bytes, a value that ends mid-match, false starts, an empty pattern and an empty value. They should also run an exhaustive sweep over a small alphabet with hand-made patterns.